When a PostgreSQL primary fails over, a connection still open to the old server (now a standby or a demoted primary) keeps sending writes there. Every write fails as read-only, and the connection never recovers. The connection should treat a server that refuses writes as gone. The write should fail cleanly, and the next statement outside a transaction should reach whichever server is now the primary, without the caller reconnecting by hand.

Today RunStatement marks the session lost only when libpq reports CONNECTION_BAD, or when a SQLite file has gone. A read-only refusal (SQLSTATE 25006) leaves the socket healthy, so lost_ stays false. Every later write goes back to the same server and fails again. The reconnect path already exists: the next statement outside a transaction reopens from the same string, and a multi-host string with target_session_attrs=read-write should land on the new primary. So the fix is to also set lost_ when the failure number equals the number for "25006". I will keep that number as a constant computed with SqlStateNumber. I considered querying pg_is_in_recovery on each failure, but that sends an extra round trip. The error code already says what I need to know.

The retry rule is unchanged. The refused statement is a write, not Harmless, so it reaches the caller and is never repeated. Inside a transaction nothing reconnects, and the caller still owns the rollback. The class comment and the comment on Lost need updating to say that refusing writes counts as gone.

A test can cause 25006 without a standby by running SET TRANSACTION READ ONLY inside a transaction and then an insert. It should check four things: the error number, that the connection is still InTransaction, that Lost() is true after Rollback, and that the next insert succeeds. When the connection is not going through a pooler, the test should also check that the backend pid changed. SQLite is skipped.